The shared echo core's types and constants (EchoCore, FactoryPreset, the parameter table, the state sizes) sit directly in the top-level quillet namespace next to the plug-in front ends. They should live in their own core namespace so that ownership is clear, and every front end and its tests should still build against them.

This header declares findPreset, which returns a const FactoryPreset*, and applyPresetAndSets, which takes a quillet::EchoCore&. Both names are picked up through the enclosing quillet namespace. When the core moves into quillet::core, those names stop resolving from quillet::standalone. So the declarations have to spell them as core::FactoryPreset and quillet::core::EchoCore. The implementation also uses kFactoryPresets, kQuilletParams and kNumQuilletParams, and those need the same qualification.

I could pull the names back in with using-declarations in the standalone namespace. I'd rather qualify them explicitly, because that keeps it obvious where each one comes from. It is also the same approach I'm taking in the CLAP and VST3 front ends, which need kStateBytes, encodeState, BlockChanges, kFirstFormatChange and kInfiniteTail qualified too. The parameter index constants such as kParamRepeat appear to live in quillet::engine, so the tests need to name them that way.

The standalone tests should still pin down the same behaviour. Presets are found by name or symbol in any case, and findPreset returns the address of the matching kFactoryPresets entry. Settings apply in order after the preset, so the last one wins. When any input is wrong, applyPresetAndSets reports the error and leaves every parameter at its default.